Folder saves are moving off the caller's thread into a background writer, and the shutdown test does not cover them. When the main window closes, any folder changes queued before the close began must still reach the folders file, and the newest one must be what ends up on disk. Once the close has started, no further folder save may be accepted or written. Without this, a user can lose their last folder edit on exit, or a late save can overwrite the file while shutdown is in progress. The shutdown test should check both sides of this.

This test already sets up a thread that holds `NativeHelper::_configLocker` for writing. It then starts `MainWindowCloseThread` with a list of stubs and checks the order in which they stop. It runs in its own executable because the closing flag only goes one way. `DisplayDataSaver` now hands snapshots to `foldersWriter` through `QueueSave`, which returns a ticket, and `WriteSnapshot` takes the config lock. So with the config lock held, two saves made now, "First" and then "Last", stay queued behind that write. That is the case I want: work accepted before the close but not yet on disk.

I put `&store.foldersWriter` at the head of the list passed to `SetThreadsToStop`, so the close thread stops it and lets it drain like the other workers. The existing ordering comparison stays as it is. After the close finishes, `WaitForSave(lastSave, 0)` has to succeed with no waiting at all, which proves the write finished as part of the close and did not happen later. Reloading the file into a fresh `DisplayDataSaver` and finding "Last" as the final folder shows the newest queued state won. If the saves coalesce, the "First" state is probably never written on its own, which is acceptable as long as "Last" is there.

For the other side of the contract, I record the file bytes with `TestSandbox::ReadBytes`, then remove a folder and call `QueueSave` under a write token. `QueueSave` checks `NativeHelper::IsClosing()` and should return 0, and the bytes on disk must not change. `RemoveFolder` is expected to return true even though nothing is saved, and I should confirm that is really how it behaves. The store needs a real path, so I use a `QTemporaryDir` and call `LoadFolders` first. Otherwise `foldersFileInHand` may block the save for a different reason and mask the closing check.